Every incoming call rewrites the call-history file on the UI thread, and each write waits for the disk. A burst of calls, or a slow disk, stalls the event loop while popups and notifications should be appearing. Saving should no longer hold up the caller. The file must still always hold one whole list and never go back to an older one. When the application shuts down normally, the last call must still reach the file. Quit ends the process without tearing anything down, so it needs a way to wait until the history is on disk.

Today `_handleIncomingCall` ends with `_history.add(call, ownContext)`, and the store's `_save` writes straight away. It opens a `PrivateFile`, encodes every entry, writes the bytes through a temporary file and a rename, and clears `_keepUnreadableFile`, all on the calling thread. That is what makes saves impossible to overlap, but it also means every call waits on the disk before the popup's dismiss timer even starts.

I want `_save` to do only the cheap, state-dependent part where it is called: ask for the path and encode the list as it is now. A writer thread then does the file work, one write at a time and the newest last, so the file only ever moves forward. The unreadable-file flag is now read and cleared on the writer's thread, so it becomes a shared pointer captured by the job. Failures become log lines returned from the job rather than logged directly. A burst of adds probably should not leave an unbounded queue, but the ordering guarantee is the part I must keep. The store gets `waitUntilSaved`, and its destructor finishes the pending write. That is why `dispose` can wait for nothing. `AppState` exposes `waitUntilHistorySaved` for Quit, because Quit never runs the destructors.

While I am in `AppState`, the header pulls in all the service headers only because it holds the services and the history by value. I will hold `ConfigService`, `NotificationService` and `CallHistoryStore` through `unique_ptr` and forward-declare them and the other service classes, including the call-event and API clients. The destructor is already defaulted out of line, so that works with incomplete types. `callHistory()` has to move into the source file, because it dereferences the store. Every `_configService.`, `_history.` and `_notificationService.` use becomes an arrow.

The popup bookkeeping is also scattered through `AppState`: the duplicate key built from the number and a five-second slot, `_popupGeneration`, `_popupTimer`, and the loading, error and context fields. Each handler repeats the `_isCurrentPopup` checks and `_finishLookup`'s rule. That rule says a lookup whose popup was dismissed still ends loading, while one whose popup was replaced leaves the newer popup alone. I will move all of that into a `CallerPopupState` member built with the clock and a callback to `_notifyListeners`. Then `_handleIncomingCall` calls `admit` and `openForCall`, the WebSocket preview goes through `showPreview`, and both lookup paths end with `endLookup`. Retry uses `restartLookup`, and `showHistoryEntry` uses `openStored`. `dispose` cancels the dismiss timer, and the timer starts only if the generation is still current. The getters the screens read just delegate.

The edge cases to preserve are these. An unreadable file must still be moved aside on the first save after load, even though the flag is consumed on another thread. A save whose path or encoding fails logs and queues nothing. The "API not configured" error still lands only on the current popup, and retry without a call still does nothing. A history entry opened from the list still cancels any pending dismiss timer and shows no loading state.

For tests, the existing store tests must call `waitUntilSaved` before reading the file. I want a new test that adds 200 calls while repeatedly reading the file. It checks that the file, whenever it exists, is a whole non-empty list whose newest number never decreases. At the end the file should hold 30 entries from 1199 down to 1170, with nothing logged. A second test should show that a store going out of scope right after an add still leaves that entry in the file. The existing `AppState` popup tests should pass unchanged, since the popup behaviour is meant to stay the same.